Test fixture files such as TLS certificates are resolved through the fake exchange helper's path function, even by tests that never start a fake exchange. Other tests build their own paths from an environment variable. Fixture lookup should come from one shared, neutral place that any test can use.

Right now the server-certificate test opens tls/test-ca.crt through FakeExchange::dataPath. The HTTP JSON test's fixtureCertificate does the same, and FakeExchange::start uses its own dataPath for the --cert and --key arguments. The cancel test builds its dataset path from LARKSPAN_SOURCE_DIR by hand. So the knowledge of where test data lives is spread out, and tying certificate loading to FakeExchange couples unrelated tests to that class. I'm moving path resolution into a shared TestFiles.h helper, testDataPath. FakeExchange itself now calls that helper too, so every caller resolves paths the same way.

In this file the work is small. I add the include and swap the call, keeping the same relative name, "tls/test-ca.crt". The main thing to check is that testDataPath resolves against the same base directory that dataPath used. If it does, the QVERIFY on ca.open keeps passing and the trusted-CA case still accepts the certificate without storing a fingerprint.